Splitting each staff's events into per-task groups while playing windows costs more than it should. Every event goes onto a growable list for its task, so the lists may reallocate, and the list's own length and capacity are probably reread after every event written. This runs for every event of every staff in every window, so it sits right in the playback path. I want this step to cost less, with exactly the same result: the same events in each task, in the same order, with the same slice and part tags and part counts. Sorting and playback must not change.

Right now, in the per-staff lambda of TScoreMidiPlayer::PlayWindows, I walk the slices in order. For each event up to SliceEnds[k] I call PartOf on its tick, bump PartCounts[p], and push_back a TSliceEvent onto Tasks[p / kPartsPerTask]. Tasks is a vector of vectors that gets cleared and reused between windows. SortParts then takes one task per call and loops over Tasks[first / kPartsPerTask]. The slice number goes in the low 16 bits of Slice and the part within the task goes in the high bits.

I see two costs. The first is that push_back can grow and move storage. The second, probably the larger one, is that push_back must reread the vector's end and capacity after each element it stores. The stored TMidiEvent bytes may alias that bookkeeping, so the compiler cannot keep those pointers in registers. Clearing the lists keeps their capacity, but a task that gets more events than last time still grows.

Since I already compute every event's part, I can make two passes. In the first pass I record each event's part in a Parts array and count the events per part. From those counts I get a count per task (part p adds to task p / kPartsPerTask), and a running sum turns them into TaskStarts, which has tasks + 1 entries. I then size one flat ByTask array to hold all of Made. TaskEnds holds a write cursor for each task, starting at its TaskStarts entry. In the second pass I walk the slices again and write through a plain TSliceEvent pointer. I only swap cursors when an event's task differs from the previous event's, which should be rare, because neighbouring events nearly always land in the same task. Events still go out slice after slice and in made order, so the order within each task matches what push_back gave.

I could keep the vector of vectors and just reserve() from the counts. That avoids growth, but each push_back would still reread the bookkeeping, so it only fixes half the problem. A single flat buffer with offsets also means SortParts indexes one contiguous array, using TaskStarts[task] up to TaskStarts[task + 1]. That is the only reader I need to change. The comment on TStaffWindow has to describe the new fields, and the file now needs <vector> included explicitly.

There are edge cases to check. Parts stores each part as a uint16_t, so the number of parts in a window must fit in 16 bits. The Slice packing already assumes small values, but I should confirm that part counts stay in range. The extra part for events at or after the window's end must map to a task below tasks; otherwise TaskStarts and TaskEnds would be indexed past their ends. That holds only if tasks covers every part, which still needs a look. I read TaskEnds[0] before the loop, so tasks has to be at least one. When Made is empty, both passes do nothing and each task's range is empty. Slices with no events simply leave e where it is.

A test should play a window in which a staff's events alternate between tasks and cross slice boundaries. It should check that each task's range in ByTask matches, element for element, what the old per-task push_back order produced, including the packed slice and part. It should also check that PartCounts and the sorted output of SortParts are unchanged, and that events past the window's end land in the final part's task.